When saving an image over an existing file fails partway, for example because the disk is full or a file-size limit is hit, the old image is lost. Today the file is emptied as soon as the save opens it, and is then deleted when the write fails. A failed save should leave the previous file exactly as it was, with no partial or temporary file beside it. It should also write a line to the error log saying which path could not be written and why. A successful save should leave exactly the new bytes.

Right now saveImageFile opens the target path directly, which truncates it. It encodes and writes into that file, and on a write error it removes the file. Whatever was there before is already gone by the time the error is noticed, so the caller ends up with no file rather than a stale one. The cause is that the destination is used as the working file. I want the new bytes written in full somewhere else first and moved into place only once everything has gone through. On any failure the partial copy is removed and the target is never touched. The same pattern is going onto the model saver and the HTTP download at the same time, so it should probably come from one shared helper rather than being coded separately in each.

There are a few edge cases. Nothing may be left beside the target after a failure, so the cleanup has to run on every error path. The error message must carry the path and the system's reason; with a file-size limit that should come out as "File too large". A later successful save over a longer old file must not keep any of the old tail. The existing refusals must stay as they are: an empty image or an empty path returns false and creates nothing.

For the test, I run the save in a child process with limitFileSizes(1000). The image is a 64×64 block of random opaque pixels, so its PNG cannot compress below that limit. The child prints the result, and it must be 0. The 3000-byte old file must be unchanged. The folder must hold only ErrorLog.txt and shot.png, and the log must contain exactly "SaveSpriteToFile: cannot write <path>: File too large". Finally, a 2×2 gradient saved over the same file must read back exactly as pngOf of that image.